Every caller that builds a shell has to copy values into it before it works: the data folder, the player file name and the standings name. Score updates also need several state fields set first, such as the points delta and a list-only flag. This setup is easy to forget and duplicated across benchmarks and tests. Callers should only need to pass what actually varies.

The benchmark Program currently constructs the Shell from params and the platform, then copies folder_ into data_folder, params.player_file into player_file_name, and params.standings_name into state.standings_game_name. The Shell already holds params and the platform, and the platform was given folder_, so those copies only repeat information the shell has. UpdateScoreTable reads its inputs from state: BM_UpdateScoreTable sets points_delta to 1 before each call, and BM_ListOnlyRebuild sets list_only_flag to 1 once. That is hidden input passed through mutable state, and a stale flag silently changes what the next call does. I am making the delta an argument and the list-only mode an explicit ScoreUpdate value, so the benchmarks call UpdateScoreTable(shell, 1) and UpdateScoreTable(shell, 0, ScoreUpdate::kListOnly).

The fields themselves have to go, and everything that read them has to change too. That includes the test fixtures, the harness's NewShell, and code like SaveScoreTable, which probably now takes the mode as well. Tests should pin down a few things. A normal update clears pending_points. A list-only rebuild leaves the player file byte-for-byte unchanged and leaves pending_points alone, even when a nonzero delta is passed. Names now come straight from params.